The unlock benchmark reports what a decryption through an unlocked handle costs, what a plain Decrypt costs, and what Unlock itself costs, all with the fixture's genuine master key. It says nothing about the worst case: a master key built so that the search for its primes never succeeds and runs every attempt before falling back to decryption without CRT. That case is what the cap on attempts is meant to bound. I want the benchmark to measure unlocking such a key for the fixture user and report its cost as a multiple of a genuine unlock, so the bound is checked by a number.

Today the benchmark reads the fixtures, unlocks a handle before any clock runs, and registers three timed calls: `decryptUnlocked`, `decryptOnce` and `unlockOnce`, plus a paired run of the first two. `RatioReporter` prints a mean/median table for the three labels and, from the means, how many decryptions it takes for Unlock to pay for itself. Every input is the fixture's genuine master key, so the prime-recovery step in Unlock always finds the primes quickly. The expensive path, where every base fails and the handle falls back to decryption without CRT, is never timed.

A key that takes that path is easy to build: a prime N of the master key's size with D = E^-1 mod N - 1. D still decrypts, but no base splits N, so the search runs all its attempts. The unlock code now caps those attempts at 32, and its comment gives about 1.6 genuine unlocks as the expected cost. I want the benchmark to measure that cost rather than take it on trust. I build the key once in a static, `forged()`, wrap it for the fixture user with `EncryptCCPrivateKey`, and encode its public half with `EncodePublic`. Unlock is then called with the fixture's real password, salt, sealed user key and user public key, and only the wrapped master key and master public key are swapped out. That way the timed work is the same as a genuine unlock except for the prime search.

To build the key I generate the prime with `BN_generate_prime_ex2` at `kMasterKeyBits` and take the inverse of E modulo N - 1. The inverse does not exist when E divides N - 1, and `BN_mod_inverse` then returns null, so I loop until it succeeds. Every allocation and the prime generation call `die` on failure, as the fixture loading does. `main` touches `forged()` next to `inputs()` and `handle()`, so generating the prime never lands inside a timed repetition.

The timed body, `unlockForged`, must confirm the path it means to time. It returns true only when Unlock yields a handle and that handle reports `!UsesCrt()`. If a later change made Unlock refuse such a key, or somehow find primes, the call would fail instead of quietly timing something else. I register it with the same settings as the genuine unlock: MinTime 0.3, the same repetition count, milliseconds. I also include `openssl/bn.h` and `funcs.hpp` for the bignum calls and the wrapping function.

In the reporter I add the new label to the mean/median table and print one more line: the forged unlock over the genuine unlock, using `ratioOfMeans` so that it carries a standard error. The printed target is "about 2 at most", the level the cap is meant to keep it under. The line appears only when both sample sets are non-empty, so a benchmark filter that drops either run simply leaves it out, as the existing lines already do. The header comment gets a sentence describing the new measurement.

The correctness side belongs in the tests. `PrimeModulusKey` there builds the same kind of key, and the recover-primes tests should pin down that such a key is refused for CRT, while D still decrypts. This benchmark only checks the fallback path through `UsesCrt` and reports the cost ratio. It does not enforce the target; the number is there for a reader to compare.